Tests, benchmarks and fuzzers reach straight into the console's members. They call comInterface.PortOpen(), read state.lstActionLog, call logFile.path() and setPath(), and build a quiet trap to call receivePath.receive() themselves. Because of this the console cannot reorganise its parts without breaking every caller, and a test that feeds a reply does not go through the path a real comm event takes. The console should offer a small public surface of its own for these things: whether the port is open, the state shown by control name, the log path, and receiving a comm event. The tests should exercise only that surface.

Today this test file treats the console as a bag of public members. The pass helper pushes bytes into the fake device. It then builds a trap with rig.log.quietTrap(console::CommEventHandler::kErrorMessage) and calls rig.console.receivePath.receive(trap) directly. The checks read window.console().comInterface.PortOpen() and window.console().state.lstActionLog. The log-directory test swaps the log file's path through rig.console.logFile.setPath. All of this ties the tests to the console's inner layout, which includes the link control, the reply state, the log file object and the receive path.

The console header is being reshaped so that its parts belong to it. The comment now says the window, sessions, tests and fuzzers act through methods, read what it shows by control name, and listen to signals. It also drops the include of the comm event handler. Once comInterface, state, logFile and receivePath stop being public members, this file no longer compiles, so it has to move to the new surface.

For feeding a reply, I could keep a helper that takes a trap and calls into the receive path. That would leave the test responsible for the error message and trap setup that the handler owns, and it would skip the dispatch a real comm event goes through. Calling rig.console.OnComm(link::commevent::Receive) makes pass behave like the serial control announcing a receive. The console then picks its own trap and error text. For that I need link/commevents.h in this file. The benchmark flood loop makes the same switch, which keeps the two consistent.

The other replacements are mechanical but have to keep their meaning. PortOpen() becomes portOpen(). state.X becomes state().X, so the reply state is read through an accessor instead of a field. logFile.path() and setPath() become logPath() and setLogPath(). The log-directory test depends on setLogPath taking effect for the very next reply. It points the log at a missing gone/ directory, expects an error line, then restores the good path, and still counts 40 cents and five log lines: three coins and two error lines. That relies on error reporting on the OnComm path matching what the quiet trap did before. A failure to write should log and carry on rather than abort the tally. I want those counts to keep holding, because that is the check that routing through OnComm did not change how errors are trapped.

The framing test compares the log file's bytes exactly, looked up through logPath(). A follow-up pass of "08 51 08" must add 10 cents and log "Received a Dime", which shows a reply arriving through OnComm leaves nothing half-read. The cable-pull test on the real window still expects the "Communications Error, Comm device lost" line ending in " - 8022", and expects the port to read closed afterwards. After that a click on cmdDispenseDime should still log "Dispense Dime". The adapter-removal case expects portOpen() to be false, then true again once Option2 is picked. It also expects the device's openCount to be 2.

Elsewhere the window rig and benchmarks stop calling setPortOpen(true) and call selectPort(1). Queued sends go through send(frame, name), and Clear All goes through clearAll(). The board rig reads state() the same way. The fuzzers probably still reach into the old members, and I need to check them too, or the build breaks there.